The two-process race test for the lock-file named mutex starts its child by re-running the test binary with a gtest filter and an environment variable. That child is itself a test case, so every ordinary run lists it as skipped ("run by NamedMutexRace only"). The suite is moving away from silent skips, and this one is noise that hides real ones. The child should be a plain helper program, not a test, and the race should check the same thing as before: of two processes started together, exactly one gets the mutex.

Today `spawn_child` reads `/proc/self/exe`, builds a `--gtest_filter=NamedMutexRaceChild.TakeReportAndHold` argument, and passes the folder through `VORNEL_MUTEX_RACE_DIR` in an environment that holds only that variable. The child test reads the variable and calls `GTEST_SKIP` when it is missing. It then builds `make_lock_file_mutexes` over that folder, creates `Global\Race`, writes "created", "exists" or "failed" to `result.<pid>`, and reads its standard input until it ends. The trouble is the skip. In every normal run of the binary this case reports as skipped. Other tests are turning their skips into `VORNEL_REQUIRE_COMPONENT` with a stated reason, and this skip has no honest reason, because it is not a test at all. The binary also depends on `/proc/self/exe`, on gtest's filter handling, and on the `extern char** environ` and `<cstdlib>` that only the child needs.

I'll move the child's body into a small program of its own, built beside the test. The folder goes in as its first argument and the environment stays empty. The test learns the program's path from a compile-time definition, `VORNEL_MUTEX_RACE_CHILD`, which the build has to supply as the built program's full path. That build rule and the child's source still need writing. The child's contract must not change: take the mutex, write its word atomically to `result.<pid>` using its own pid, hold the mutex until stdin reaches end of file, and send stdout to /dev/null. I keep the existing stdin dup2 and the /dev/null open in the spawn file actions, and `spawn_child` still returns -1 when `posix_spawn` fails. I could keep a self-re-exec and hide the case with a disabled prefix, but it would still be a test in the binary, and a separate program says what it is.

While I'm here, the polling loop in the race swallows every exception with `catch (...)` while it waits for the result files. A missing or unreadable file from `core::read_file` is probably reported as a `std::exception`. Narrowing the catch to that, with a comment that the next round looks again, keeps the retry and stops hiding anything stranger.

The race test itself stays as it is. Its assertion, that exactly one of the two children reports "created", is what pins down the behaviour, now run against the helper program. I should also confirm that no skipped child case shows up in a normal run, and that the helper fails clearly when it gets no folder argument.